The slow-link backlog test in the Central suite is fragile. It throttles the link to a fixed 20,000 bytes per second and uses a 3-second exchange time-out, then asserts that each document took longer than twice the time-out. Whether that holds depends on how large the generated backlog document happens to be. Under a sanitizer build on a loaded machine, the server's own processing can also run past the time-out. The test should reliably make the transfer outlast twice the time-out, and it should leave enough headroom for slow builds.

Right now ThrottlingProxy takes a rate in its constructor and keeps it in a plain int `rate_`. The test builds it with 20 * 1000 and sets `exchange_timeout` to 3. After that it queues 40 offline records and checks that the minimum `tm` for `add_pmnt` is above 2 * 3000. Nothing ties the carry time to the document's actual size. If the backlog serializes smaller than expected, the transfer finishes too quickly and the lower bound fails. With a hard-coded 3-second time-out, a sanitizer build on a busy machine can also give the server too little room for its own work on the document.

I want the rate to come from the document itself. Once the backlog is queued, I can read `w.ex->unsentDocument()` and take its UTF-8 size. The rate is then set to size / (2.5 * kTimeout), so carrying the document takes about 2.5 time-outs. That sits comfortably above the asserted 2x and still checks what the test is about: the time-out limits only idle time, not total time. I also commit the workstation's main transaction before going online, which is probably needed so reading the unsent document leaves no open transaction behind. That still needs a check. I considered picking a bigger constant rate instead, but any constant is fragile against a change in document size, so I'm not doing that. The time-out is 10 under `__SANITIZE_ADDRESS__` and 3 otherwise, and the final assertion uses 2 * kTimeout * 1000.

The proxy needs a `setRate` so the rate can be changed after construction. The constructor value of 20,000 stays as a placeholder. The proxy probably reads the rate from its pump threads, so `rate_` should become `std::atomic<int>` to avoid a data race when the test thread writes it. The rate must be set before `goOnline`, so nothing is in flight when it changes.

Edge cases: a very small document would give a tiny rate, possibly zero after integer truncation. With 40 records the size should be in the kilobytes, so that seems fine. The test still pins down that the workstation stays online, no dialogs appear, payment counts match on both sides, and every document took more than twice the time-out.